The session state (current user, access levels, active mode) lives in the shell layer. Yet the reference-list code, the client and policy code, and their tests all depend on it. This ties non-UI logic to the application shell. Session and user access should belong to the firm layer so these modules stop depending on shell.

This reference module decides two things: whether a code picker may write into a target database, and whether the user may maintain the lists. It takes a shell::CurrentUser, and the table overload of pickerMayWrite reads shell::session() for the user and the active mode. Its header includes shell/Session.h. So a piece of reference logic pulls in the shell package only to learn who is logged in and in which mode. The session is firm-wide state, not window state, and it belongs in firm next to the rest of the firm's data.

The move is purely a namespace and include change. The rules themselves stay as they are: administrator for the lists, "Total" access by mode and database for pickers. I am not adding a compatibility alias in shell, so every user of the session has to switch to firm::. That covers the header here, the client numbering tests, and the client and policy page tests, which also pick up ClientPage and ClickToEditField from their new homes. Other callers of shell::session() probably still need a look. The existing tests on access refusal and active mode should keep passing unchanged apart from the namespace.